On a fresh machine the main window opens showing "Apple iPod Video MPEG-4 Movie (*.mp4)" as the format caption, not the caption of the format actually in use (code 1, "ZUNE - MPEG-4 AVC Video (*.mp4)"). The default output folder under Videos/tollivane should also be created when it is missing and shown in the directory field, without being saved to settings until the user chooses it.

Today the chooser caption on a fresh machine names the iPod MPEG-4 format, which is not the format the program will use. Code 1 is the default, so edt1 should show its caption, "ZUNE - MPEG-4 AVC Video (*.mp4)". Related work elsewhere drops the "_ipod" part from destination names and makes the list show the name each task actually wrote. That suggests the iPod default is probably left over from older behaviour. The startup output folder also needs attention. When no OutPutDir is set, the window should fall back to home/Videos/tollivane, create that folder if it is missing, and show it in edDirectory. It should not write it into settings, so the setting stays unset until the user picks a folder. Writing it at startup would make a computed default look like a choice the user made.

The test in chooserStartsWithDefaultCaption pins this down. It first asserts that the folder does not exist yet. After a new window opens, it checks the ZUNE caption, that the folder now exists, that edDirectory shows that folder's path, and that reading "settings"/"OutPutDir" still returns the fallback "<unset>". It also keeps the existing checks: no row selected, the list hidden, and the app-name label.